Two test helpers each define their own way of auto-answering message boxes during tests. They already behave differently: one keeps only the message text and gives a fixed answer, the other keeps caption, text and style and lets the test choose the answer. Tests should share a single helper so they behave the same and stay easy to maintain.

Today this header defines a `MessageBoxes` class that installs a `ModalAnswer` hook. While it is alive, it answers every `wxMessageDialog` with one fixed `answer` (OK by default), records only `GetMessage()` in `texts_`, and cancels any other dialog. A second test file has its own `MessageBoxes` with the same hook idea but a richer record. Each `shown_message` there holds the caption, the text and `GetMessageDialogStyle()`, and an optional callback picks the answer for each box. Two classes with the same name and different interfaces will drift further apart, and they will collide if both headers are ever included together.

I am removing both local definitions, so one shared helper has to replace them, probably in a common test header. It should keep the richer behaviour, because a fixed answer is just a callback that ignores its argument. Non-message dialogs must still be cancelled. Every caller of `texts()` has to move to the new record, for example by reading the text field of each entry in `shown`. A test should pin down that the caption, text and style are all recorded, that the callback's answer is returned, and that OK is the default.